Producing a strategy chart, or any per-deal study of a game, means analysing every deal class the way AnalyzeHand analyses a single hand. Calling AnalyzeHand for each class takes about half a minute per game. We want every class's full hold analysis from the fast shared-count path that whole-game analysis already uses, spread across threads.

Right now AnalyzeGame walks the deal classes through a file-local PlayDealClasses. For each class it fills counts for every hold from the shared hands-containing tables, removes discards, keeps only the best hold's finals in per-thread Totals, and a local Summarise computes the probabilities, contributions, return and variance. The full per-hold ranking that AnalyzeHand returns is never built, so anything that needs every class's holds, such as the strategy chart report, has to fall back on AnalyzeHand class by class. I want to expose a visitor, AnalyzeEveryDealClass, that hands each class its index in DealClassesUpToSuits, the class itself, and a GameHandAnalysis. The callback will run on options.threads threads in no fixed order, so callers must be thread-safe. A bad pay table should throw std::invalid_argument. The summary step should also be made public as FinishAnalysis, so a play counted in exact weights elsewhere, for example a strategy chart's weights, gets the same summary as AnalyzeGame.

The header needs the DealClasses include for DealClass. The test file's local Hold helper can move to fixtures as HoldOf. A test should run two games with two threads and check that every index is visited exactly once with matching faces. On sampled classes it should check that holds, finals and expected values match AnalyzeHand, hold by hold and in order.